The benchmark binaries print Google Benchmark's own table on stdout, mixed in with the summary lines we print ourselves. That makes the figures hard to read and hard to grab from a script. I want a way to send that table somewhere else, appended to a file named by the BENCH_TABLE environment variable, so stdout carries only our figures. When the table goes to a file or a pipe, it should not contain terminal colour codes.

Right now runBenchmarks builds a default MedianCollector, a ConsoleReporter subclass. Its ReportRuns prints each run through the base class and keeps the medians. Because everything goes to stdout, the table interleaves with the printf summaries in main. ConsoleReporter already accepts an output stream and an error stream, so I can redirect the table without writing a reporter from scratch. I'll add a constructor that passes OutputOptions through to the base. Then I'll open an ofstream in append mode when BENCH_TABLE is set and non-empty, and point both streams at it. I use append mode so several benchmark binaries can share one file instead of each wiping it.

Colour is the other concern. OO_Defaults probably turns on colour codes, which don't belong in a file, or in a pipe when stdout isn't a terminal. So I'll pick OO_Tabular whenever the file opened or isatty(STDOUT_FILENO) is zero, and keep OO_Defaults otherwise. If the file fails to open, output stays on stdout. An empty variable counts as unset. The header comment needs to mention BENCH_TABLE. A test should check that setting BENCH_TABLE leaves stdout free of the table, and that a second run appends to the file rather than truncating it.